Two test fixtures, the transfer tests and the hostile-server tests, each carry their own near-identical helper for a route that sends a few bytes of a large zip and then stalls. The copies differ only in the bytes sent first. Any further copy risks drifting. The stalling behaviour should live in one place on the shared test HTTP server, so every test that needs a held-open download gets the same behaviour.

Right now each fixture's AddStallingRoute reaches into m_server.Routes().Get and m_server.Hold. The route announces a content provider of 1 << 20 bytes with type application/zip. On the first call, at offset 0, it writes a short prefix: "PK" in the transfer test and "P" in the hostile-server test. On any later call it holds for up to 30 seconds and then returns false. Since only the prefix differs, I'm moving the method onto the test server class, where it can register on its own httplib::Server and call Hold directly. The prefix becomes a parameter.

The lambdas capture firstBytes by value, so the string outlives the call that registers the route. They also capture this so they can reach Hold. The two call sites change to m_server.AddStallingRoute(path, bytes). The existing tests keep pinning the behaviour: a stalled transfer ends as an error under a 1-second stall timeout, and cancelling a held download ends it quietly.